Tests need to see every change the program makes to the disk: appends, truncations, creations, removals, new folders and flushes. Only then can they work out what a power cut at any point could leave behind and check that recovery copes. Today the shared file code reports nothing, so appends and cut-backs go unobserved.

Today File::Append works out how many bytes AppendNow really wrote (done), passes that count to planted::CountAppended, and turns a short write into a full-disk status. File::CutBack checks for a planted fault and then returns CutBackNow directly. Neither one tells anyone what changed. The platform code is gaining reports for creates, removes, folder creation and flushes. These two shared paths touch file contents, so they have to report too, or an observer replaying the changes would have the wrong bytes.

For Append I report only the bytes that reached the file, not all the pieces that were asked for. A short or faulted write must show up as the prefix that landed. So I walk the pieces, cutting each one down to what is left of done, and stop when nothing is left. I skip the report when done is zero, and I build the vector only when observed::Watching() is true, so normal runs pay nothing. I tell the observer before the full-disk status replaces an ok one, because those bytes did land. CutBack reports only on success and carries the length. A test should plant a short append and check that the observer receives exactly the written prefix, split across the piece boundaries.